Scripts in our Pascal dialect can write `^T` in a type section, but the compiler throws the target type away, so every pointer is an untyped Pointer. A script cannot write `p^`, reach `p^.field` or `p.field`, or get a typed `New(p)` and `Dispose(p)`. It also cannot declare a pointer to a record that is defined later in the same type section. Pointer code written for Delphi or Free Pascal therefore does not compile. Typed pointers should work: dereference, New/Dispose, assignment checks against the target type, and casts. Pointer arithmetic should be rejected with a clear error.

Right now typeSpec handles Tok::Caret by skipping the `^`, parsing a type spec and returning builtins().pointerT. The target is lost, so there is nothing to dereference against and nothing to check an assignment against. I will keep the target in Type::base, as subranges, sets and arrays already do. The new code goes into its own compile_pointers.cpp behind a declared set of helpers: pointerType, dereference, variableAddress, the AddressPath walk, pointerCast and pointerConversion. This keeps the access and expression files from growing further.

The hard case is forward reference. `PNode = ^TNode; TNode = record Next: PNode end;` names TNode before it exists. I will not resolve the target eagerly. Instead pointerType records the Type* and the naming Token in pendingPointers_ while readingTypes_ is set. typeSection clears the flag at its end and calls resolvePointerTargets, so a missing target is reported at the token where it was named. Unresolved forward classes are already handled at that same point.

New and Dispose become intrinsics in the enum, the rule table and registerSystem, each taking exactly one argument. New needs an assignable typed pointer. Dispose also accepts nil. The assignable check has to keep untyped Pointer permissive, while a typed pointer accepts nil, Pointer, or a pointer with the same target. Inc, Dec, Succ, Pred, Ord, and `+` or `-` on a pointer should fail with "Pointer arithmetic is not supported", not a vaguer ordinal error. In `@x`, a variable that points to data should yield an address and not go through designator. Tests should pin down a self-referential linked list, the p.field shorthand, New and Dispose releasing managed fields, assignment rejected between mismatched targets, and the arithmetic errors.